The play rate box can only be stepped with its arrows. Its text is read-only, so reaching a high rate such as 500 fps means hundreds of clicks. Operators should be able to type a whole-number rate and have it take effect on Enter. Keys that cannot be part of a rate must still reach the window's commands; for example, Space in the box should still play.

Today buildPlayStrip makes Playratespin a plain QSpinBox and sets its inner line edit read-only. The window's takesText therefore treats the box as not taking text, so typing commands pass through it. Making the box editable again would break that: takesText would see an editable spin box and swallow every typing key, Space included. So I want a spin box subclass that decides, per typed text, whether a key is one that can be part of a rate. takesText, in both FormKeyDown and the ShortcutOverride filter, then asks it with the event's text. This holds whether focus is on the spin box or its child line edit.

Parsing belongs in the playback arithmetic as a pure function taking the text and a maximum. It trims blanks and accepts only the digits 0–9, so signs, fractions, inner spaces and letters give nothing. It caps anything above the maximum, including digit strings too long for an integer, which is why it reads through an unsigned 64-bit parse and treats overflow as the maximum. Zero is returned as zero, since the existing rule already turns 0 into 1. A table test should pin all of these cases.